The phone form view and the recipe import view each carry their own copy of the same widget-binding plumbing: a private bind helper, a lifetime token, a twips scale and a list of control bindings. Views should share one binding facility so the duplicated wiring goes away and stays consistent.

Right now PhoneFormView keeps `life_`, `scale_` and a vector of `ControlBinding`s. Its `bind` helper sets the object name, builds a binding with geometry turned off, observes `model.changed` and runs an optional extra callback. The labels set plain-text format and push the caption through `toQt` by hand. The buttons connect `clicked` to `raise(ui::Event::Click)` themselves. ImportRecipeView repeats the same members and adds its own lineEdit, textEdit and button helpers. I'm moving all of this into a `qtui::Binder` owned through a `unique_ptr`. It takes the form, the parent widget and the scale, and offers `label`, `button`, `bind` and `raise`.

The scale only matters during construction, so it becomes a local. Layout stays the window's job, so I pass `BindOptions{.geometry = false}` on every `label`, `button` and `bind` call. Key navigation should go through `binder_->raise` rather than calling `step->raise` directly, so clicks all take one path. Tests should pin down a few things. Captions must still update when the model changes. Labels must stay plain text. The prev and next buttons must still raise Click. The arrow keys must act only when the step button is enabled.